UTF-8 repair is implemented twice: the PDF writer has its own checker and repairer, and the case-folding code has a third routine that is confusingly named `validUtf8` but actually repairs. Consolidate this into one shared UTF-8 utility, so both paths substitute U+FFFD for invalid bytes in the same way.

Today the PDF writer has a file-local `validUtf8` that checks a string. It also has `repairUtf8`, which replaces each byte that starts no valid sequence with U+FFFD. The case-folding code carries its own `validUtf8` that returns a string and does the same repair, so the name means two different things. The copies match apart from the reserve size, and they could drift apart. Both rely on `decodeUtf8` from the UTF-8 module, so that module is the natural home. Its header already covers decoding, white space and ASCII case.

I'll add `isValidUtf8` and `repairUtf8` there, with the same bodies as the writer's copies, and declare them in the header. The checker keeps its fast path for ASCII bytes. Then I'll point `setTitle`, `setAuthor`, `stringWidth`, `splitText` and `drawCell` at the shared checker. `foldCase` will call `repairUtf8`, and the explanatory comment moves to that call site. Tests should cover a few cases: pure ASCII, valid multibyte text, a lone continuation byte, and a truncated sequence at the end of the string. A stray byte should become exactly one U+FFFD and valid text should come back unchanged.